The test broker helper only handles plain JSON under plant/. Sparkplug B output can't be tested against it. The test user's ACL denies spBv1.0/ topics. The subscriber always prints "TOPIC PAYLOAD" lines, which can't carry binary protobuf payloads that a decoder must read. The test also has no way to act as a Sparkplug host and send the program a message. We want end-to-end tests that check the Sparkplug messages the program publishes, decoded independently, and that can publish commands to it. The helper should also refuse to run when a needed broker tool is missing.

Today the helper starts mosquitto with an ACL file that grants the test user readwrite on plant/# only. Its subscriber runs mosquitto_sub with -v, QoS 0, a persistent session (-c) and a fixed client id. messages() reads whatever the subscriber wrote, splits it on newlines, and parses each "TOPIC PAYLOAD" line as a topic plus a JSON object. That works for the JSON publisher, but Sparkplug lives under spBv1.0/. The broker would refuse those topics for this user, and the payloads are protobuf bytes that can contain newlines and spaces, so the line format garbles them.

First, I'll add a second ACL line for spBv1.0/#, next to plant/#, so both namespaces work with one user. Second, the subscriber takes an optional mosquitto_sub -F format. The Sparkplug tests can then ask for output a decoder can split reliably, probably with the payload hex- or base64-encoded. An empty format keeps -v, so existing callers are unaffected. The rest of the argument list stays the same, with the output options appended at the end.

Because a custom format isn't "TOPIC PAYLOAD", callers need the raw bytes. I'll move the accumulation of standard output out of messages() into a new received() accessor. messages() then splits received() instead of reading the process itself, so the buffer grows in one place and both views stay consistent. The other test file hands broker.received() to SparkplugDecoder::decodeLines, which is presumably backed by Tahu.

For the test to act as a host (it sends NCMD), I'll add publish(), which runs mosquitto_pub as the same user on the plain port with -s. It writes the payload to stdin and closes the channel. That keeps binary protobuf out of argv, which -m would require. It returns true only if the process finishes within the wait and exits with code 0. I'm using mosquitto_pub rather than a client inside the test process, which keeps it symmetric with the subscriber. Since mosquitto_pub is now required, available() must check for it too, so the tests skip cleanly instead of failing when it's missing.

Edge cases: received() is cumulative, so repeated calls return everything seen so far, which matches how messages() behaved. publish() uses QoS 0, so its delivery isn't acknowledged, and tests should wait on the observable effect rather than assume arrival. Tests should pin down a few things. Sparkplug messages on spBv1.0/ reach the subscriber and decode with Tahu to the same types, seq, bdSeq and records our own schema produces. The JSON tests under plant/ still pass unchanged. A command published through the helper reaches the program under test.